Velmora accepts a pedigree or parameter file that shows plain signs of a mistake and says nothing about it. Examples are a header line read as an animal, "NA" or "." used for an unknown parent, period codes that sort as text (so "15" comes before "2"), a wrong field number that yields a huge result table, semicolon separators, and one code used as sire of some animals and dam of others. An editor's byte-order mark also spoils the first code. Over-long names in the classic interface are cut to 50 characters without a word. Users should get a short warning for each suspicious case, byte-order marks should be ignored, cut names should be reported, and runs on clean data should stay silent.

The program tests compare a classic run, driven by a parameter file, with an option run that uses the same values. They require the same status, the same screen and identical stderr on every acceptance case. The planned notes break that last check. A cut-name note exists only in the classic interface, and its text points to the option interface. So I compare stderr with warning lines stripped on both sides, using `without_warnings` from the shared test support. That helper still needs a look or needs adding. The hardening tests' `expect_file_error` and `expect_finished` get the same filter, because a note must not count as an extra error line or a failed finish.

Stripping warnings everywhere would let a noisy check slip through unnoticed. So the comparison test also asserts that the classic run's stderr holds no "warning" at all, except on a named set of acceptance cases whose data really has such defects. These are cases with names over 50 characters, sire/dam code clashes and period codes 9 and 10. I keep the list in a `std::set`, which is why `<set>` comes in. For the bundled example, the test asserts completely empty stderr in both interfaces.

For each check I want one focused test. A small helper `only_note` returns the text after "velmora: warning: " and fails if a second note appears. That pins down that a run gets one note per finding and no stray extras. The messages are matched as substrings of that note, so the wording is fixed in the tests.

The edge cases matter more than the positives. A header line counts only when its population and period occur in no other record and its animal is nobody's parent. The unknown-parent note reports the first code and "(and 1 more such codes)". It goes silent once the user passes `--unknown NA,.`. A code like "X" that is sire and dam of ten animals is noted even though it doesn't look like a known mark. Period codes zero-padded to one length give no note. Selfing (the same parent on both sides) is no clash, and the checks code says so through the as_both count. With semicolons the run still stops with "Field number outside the fields", but the note must still reach the user. With 1001 populations the test checks the estimated table size text and that `--quiet` output stays "Finished.\n".

The byte-order mark is skipped in two places. The pedigree reader skips it only at the very start of the file. The parameter file reader drops it from the first line. The test writes a marked parameter file pointing at a marked pedigree and requires output and log files byte-identical to a run on the plain file. That is stronger than checking that the run merely succeeds.

For cut names the parameter reader now records what was cut. The test uses a folder name long enough that the output name is cut to "…/gryphon_by_se". It checks that this file exists, as the format specifies, and that the note quotes both the kept and the given name. A failing open on a cut pedigree name must name the cut path first and add the remark about the cut with the full given name. I compare the position of the quoted name with the first "cannot open", and look for the remark, in stderr with warnings stripped, so the note itself cannot satisfy these checks.